The animated desktop does not recover from ordinary system events. After a display resolution or monitor change, a resume from sleep, a user session switch or lock, or an Explorer restart, the scene can stop drawing or sit on the wrong target. The tray icon also vanishes when the taskbar is recreated. If the graphics target is lost mid-frame, nothing rebuilds it. Frame timing is also coarse: playback should get fine timer resolution while it runs and give it back when paused, without draining the system. The app should quietly heal itself in all these cases.

Today the window procedure only handles commands, the tray callback and the timer. onTimer ignores which timer fired. While playing and not busy, it renders a frame under SceneBusy and does nothing more. Display changes, power broadcasts and session changes fall through to defWindowProc. So does the broadcast that a recreated taskbar sends. The app never learns that its desktop host or tray icon has gone stale. Elsewhere, presentFrame is being taught to note a lost target in desktopHost when endDraw fails. Something still has to act on that flag.

I want the window procedure to stay a thin router and keep the recovery logic in a separate desktop recovery unit. Timing logic goes in a frame pacing unit. onTimer gains the window and the timer id. The recovery side may arm its own timers for delayed checks and retries, so those are offered to it first. Only then does the frame timer render. After the SceneBusy scope closes, afterFrame runs, so any rebuild of targets happens outside the busy guard and not inside the render. Power broadcasts go to their own handler. Only the automatic-resume event triggers a desktop check and returns 1; all others still reach defWindowProc. The taskbar-created message is registered at runtime, not a constant. That is why it is tested in the default branch instead of getting its own case.

Timer resolution has to follow the playing state. So updateTimerPeriod runs after togglePause flips playing and after startTheme finishes. In runStartTheme I scope SceneBusy so the period update runs once the scene is no longer busy. Begin and end calls must stay balanced. Pausing twice or starting a theme while paused must not stack periods. The system may also lack the throttling opt-out or the timer period call. In that case pacing should carry on without them.

Tests should pin down several things. The period depth should be one while playing and zero when paused. The begin/end call sequence should stay balanced across theme starts. A lost target should be rebuilt after the frame and not during it. Resume should trigger a check, and other power events should be passed through. The tray icon should be re-added after the taskbar broadcast, including retries when notifyIconChecked is refused a few times, which the fake shell's refusal counter exists to simulate.